Slicing a table source for parallel reading today always splits rows by ORA_HASH of the SliceBy expression, or of ROWID when SliceBy is empty. When SliceBy is a numeric key, that is wasteful. Every slice's query has to evaluate the hash over the whole table, and none of them can use an index on the key. When the key is numeric, slices should instead be contiguous ranges of its values between the table's minimum and maximum. Keys that are not numeric, and tables without SliceBy, should keep being hashed. Every slice and every partition of one item must cut at the same bounds.

Today TDBSourceOptions has a static SliceCondition that builds " where ORA_HASH(expr, buckets-1) = bucket", or returns "" for a whole slice. TTableSourceOptions::SliceConditionOf passes it either the trimmed SliceBy or ROWID. So the condition depends only on the expression and the slice. That is why SlicedSql can be const and needs no database access. Range slicing breaks that. To cut a numeric key into ranges, I need its MIN and MAX from the table, and every slice's text must be built from the same pair of values.

I'll move the condition builders into a separate slice_condition header: a hash condition, a range condition, and CutKeyRange to compute the bounds. I'll also add a virtual PrepareSlices hook on TDBSourceOptions that does nothing by default. CreateSliceReader calls it before SlicedSql. TTableSourceOptions overrides it to run "select MIN(expr), MAX(expr)" against the qualified table name on the convert factory's connection and caches the result in an optional TKeyRange. The cache is optional rather than plain fields so that "not read yet" differs from "read, not numeric", and the query runs once per item. ConfigReader resets it whenever it points at a new table, and calls PrepareSlices itself when the configured Slice is not whole, so ConfigReaderText sees the range. I considered computing the range lazily inside SliceConditionOf, but that function is const and gets called once per slice. An explicit prepare step keeps the query out of text building and makes it clear the bounds are fixed before the first slice is made.

Edge cases. An empty SliceBy skips the query and hashes ROWID, as before. A key whose field type is not Integer, LargeInt or Float falls back to the hash, so text and dates keep working. So does an empty table, or a key that is null in every row. I also let CutKeyRange decide: if it cannot cut Min..Max even into two pieces, the range is marked non-numeric, which catches odd values. A missing connection throws instead of silently hashing. Rows whose key is null fall outside every range, so I still need to check that RangeSliceCondition puts them in some slice. The new boolean argument to HashSliceCondition for expressions versus ROWID needs a look too.

Tests should check that a numeric key gives range conditions that cover Min..Max with no gaps or overlaps. They should check that a text key, a key with no values and an empty SliceBy all produce hash conditions. Finally, they should check that the MIN/MAX query runs once per item across several CreateSliceReader calls.